The socket wait can only watch a stop event through a POSIX poll descriptor, an eventfd. That ties the UDP and RTSP client loops to Linux. The stop event needs to wake socket waits in a way that could also work on Win32, so these clients are not tied to one platform.

Today CUDPClient::Run fetches the stop event's PollDescriptor() once and passes that int to Socket::WaitReadable, with -1 meaning none. CRtspConnection::Read and the RTSP client's ReadReply and ReceiveInterleaved do the same. An int descriptor only means something to poll(). On Win32 the event would be an event object that goes into a wait on several objects, so the int interface cannot be carried across. I will have WaitReadable take a const Event* instead, with null meaning no wake, and have callers pass StopEvent().Handle() directly. The Event header then stops exposing PollDescriptor. Socket's handle becomes std::intptr_t so it can hold a SOCKET, and the POSIX calls cast it back to int.

The rule that Woken wins when both are ready stays. So do the outcome values, and the run loop still returns on Woken. The wait must not consume the event. That matters for an automatic-reset stop event that other code still checks afterwards. A test should pin down three cases: a set event gives Woken even when data is pending, a null event behaves like the old -1, and the event is still signalled after the wait.